Saving a live HLS stream only works well for a plain media playlist. If the live stream is a master playlist whose audio comes from a separate rendition, pressing Stop in the save dialog does not reliably keep what was recorded. If the user closes the main window while a save is running, part files can be left beside the target and the recording tool or its ffmpeg can keep running. Stop on a live master should keep the recording, just as it does for a single playlist. Closing the window should leave no stray files and no processes. The tests should prove both.

Today the stream-save test covers one live HLS case: "live, stopped", which points at the fixture's single live playlist and presses Stop once bytes arrive. The check that neither the tool nor its ffmpeg outlives the save runs only near the end of the successful path, after `plays(saved)`. Cancelled, refused and stopped-early rows never reach it. Nothing checks for part files left in the target directory, except the Cancel branch's check that the directory is empty.

The master case fails because of where the recording lands. `measureRecording` and `keepRecording` only look at `partPath(target)`. When the tool's ffmpeg merges a video playlist and an audio playlist, it writes `TARGET.part.mp4` instead. `finishedPath` is also `partPath + ".mp4"`, so the remux output is that same name. I will give the remuxed file its own suffix, `.final`. A helper will pick the largest `TARGET.part*` file that is not the finished path. Both the meter and `keepRecording` will read from it. `remuxed` then no longer deletes only `partPath`. Leftover removal becomes a static `removeLeftovers(target)`, so a callback can run it after the object is gone.

The window-close case follows from that. `cancel()` and `stop()` hand `m_run->end` a callback that holds a `QPointer` to the `StreamSave`. If the window closes, the object is destroyed and the callback does nothing, so any part files stay. The destructor cleans up only when `isRunning()` is still true. I will capture the target in those callbacks and call `removeLeftovers(target)` when `self` is null. The destructor will use the same helper instead of its own inline loop. I could remove files eagerly in the destructor alone, but the tool may still be writing until the group ends. Cleaning up in the end callback is the point where the files are final.

The fixture has to serve a live master with a separate audio rendition. I will have ffmpeg emit three variants through `-var_stream_map "v:0,a:0 v:1 a:1"`: `p_0` with both tracks, `p_1` video only, and `p_2` audio only. The existing single-playlist row then uses `live/onair/p_0.m3u8`. A small `onair/master.m3u8` with an audio `EXT-X-MEDIA` group points at `/live/onair/p_1.m3u8` and `/live/onair/p_2.m3u8`. I expect its row text to read "HLS 320x180, 1 quality, live" and the stopped result to be 320x180. That is worth confirming against the sniffer's labels when it runs.

In the test, `press` gains a third value, "Close". The presser then calls `w->close()` instead of clicking the dialog's button. It still waits for the same conditions first: the button is enabled, the dialog no longer shows " 0 Bytes", and some file has bytes. That makes the close land mid-recording. The dialog-words check has to accept "Close", since the dialog is gone. After that the row returns, because there is no saved file to inspect.

The process check and a new check that no `*.part*` file remains go right after the download click, before any row-specific return. That way every row is covered: refusals, cancel, stop, close and the finished VOD saves. The process check keeps its 5000 ms timeout. The part-file check uses `QTRY_VERIFY`, because cleanup happens asynchronously when the group ends. The old process check at the tail becomes redundant, so I drop it there.